When I place an object and the reload of its file fails, the click that ends placement also selects the copy that was just put down. That click should end the placement and do nothing else. The copy should stay unselected, and the panel should still show the not-loaded message.

In Editor::MouseDown, the EditObject branch calls placement_.placeObjectPress(button) while state_.Placing is true. A few lines further down, the selection block runs objectSelection_.editObjectPress() when the tool is EditObject, the button is left, ObjectCount > 0 and !state_.Placing. The trouble is that placeObjectPress can clear Placing on this same press, for example when the reload fails. The selection check then reads the updated value, finds Placing false, and selects the copy just placed. That probably also overwrites the panel text.

My fix is to capture Placing before any handler runs and use that snapshot in the selection condition. That way the condition asks whether this press began as a placing press. I could instead have placeObjectPress report back what it did, or move selection into an else branch. But the snapshot is the smallest change and keeps the other tools' handlers as they are. The test for the failed-reload case should check that ObjectCount is 1, Placing is false, SelectedObject is 0, and panel[2] still reads "Object not Loaded".